A capture-date filter treats photos with no capture metadata as dateless. The photo list now dates those photos by their file's date instead. The filter should match on that same photo date, so that filtering agrees with what the list and its groupings show.

Right now hasCaptureDate and the filteredCaptureDate key fall back to the metadata's dateTimeOriginal when the cached captureDate was never computed. A photo without that tag therefore drops out of a capture-date filter, even though browserItemDate now gives the photo's date and falls back to the file's creation or modification date. The list, the CLI's capture-date field and the groupings then disagree with the filter. I'm switching both the key and its presence check to browserItemDate. I'm not adding a separate file-date branch here, because browserItemDate already encodes the fallback order in one place. I keep the cached value first, so filtering still doesn't depend on whether date grouping ever ran.

Edge cases: a photo with no capture date and no readable file dates still has no date, and hasCaptureDate stays false for it. The rename item now takes dateTimeOriginal directly as its capture date, and its browserItemDate follows lv::photoDate over its file dates, so renaming gets this fallback too. A test should filter an untagged file by a date range that covers its modification time and expect a match. It should also check that a tagged photo still matches on its capture date, not its file date.